The two zip readers do not agree on how they decode entry names and the archive comment. The libzip-backed reader relies on libzip's own decoding, and that decoding turns control characters in names into printable symbols. The name safety checks then never see those characters, while the zlib reader does show them. Both readers should produce the same UTF-8 text from the same bytes: valid UTF-8 kept, anything else read as code page 437, control characters preserved.

Right now the libzip reader calls zip_stat_index and zip_get_archive_comment with flags 0, which means libzip decodes the text and we take its result as is. For names, libzip's conversion maps control characters to symbols. A name like "ctrl\x01\x81.txt" therefore reaches the name checks already cleaned up, and the checks can't reject it. The zlib reader does its own decoding, so the two readers differ. I'll ask libzip for the raw bytes with ZIP_FL_ENC_RAW and pass both the name and the comment through the shared DecodeZipText, which means including ZipText.h. The comment code needs a small restructure: return an empty string early when there is no comment or its length is not positive, and otherwise decode a string_view of exactly that length.

Since both readers now go through one function, I'm also dropping the flaggedUtf8 parameter from DecodeZipText. The libzip raw path doesn't give me the general-purpose flag easily. Trusting the flag was also wrong, because bytes flagged as UTF-8 but invalid should still be decoded. The zlib reader loses kFlagUtf8 and updates its two call sites, and the header contract text should describe the shared decoding. The safety test should add a member whose name mixes a control byte with a non-UTF-8 byte and assert that nothing lands outside the folder, whichever reader is built.